Tests that need a temporary folder create one with MakeTestFolder and then delete it by hand, either at the end of the test body or in TearDown. In the load-limit tests the deletion is the last statement, so a fatal assertion earlier on leaves the folder on disk. Every test should clean up its scratch folder on every exit path, without needing to remember an explicit remove_all call.

Right now each load-limit test calls MakeTestFolder("loadlimit") and ends with std::filesystem::remove_all(folder). Both tests use the same name, and cleanup only happens if control reaches the last line. If an ASSERT fails, or an exception escapes the body, the folder stays behind. Fixtures elsewhere do the same in TearDown. Some of them ignore errors with an error_code and some do not. A scope-bound owner, TScratchFolder, fixes this in one place: its destructor removes the folder, so a local in a plain TEST or a member in a fixture cleans up however the test exits. I prefer this to adding more TearDown overrides, which would still leave plain TESTs exposed. It also stops each call site from choosing its own way of handling removal errors. Since the folder no longer carries a name, the tag each caller used to pass goes away too.

The object has to outlive every use of the path, so I copy scratch.Path() into the existing folder variable, and the uses of folder in the test bodies do not change. In fixtures, the member is declared before folder. Where a TearDown still does real work, such as resetting SetMappedReading or restoring owner permissions in Flows, that work stays. It runs before member destruction, which matters for the permissions reset. The tests should still pass unchanged: the budget message, Count() == 0 for the over-budget cases, and at least 100 blocks for the small tape.